When a bet is prepared from the day's card, a long race name or horse name in the ledger's entry fields shows only its tail. The beginning, which is the part that identifies the race or horse, is scrolled out of view. Both fields should show the start of the text, so the user reads it from the beginning.

PreparerPari fills the editable combo boxes Tcheval and C_course with setEditText. The race name passed in carries an "R1C3 Vincennes — " prefix before the title, so it can easily be longer than the field. The line edit leaves its cursor at the end of the new text and scrolls to keep the cursor visible. As a result, the user sees the end of the title and loses the race number and hippodrome. Eliding the text, the way the card's title label is being handled, would not suit these fields: the text is editable and must stay whole. Resetting the cursor position of each combo's lineEdit to 0 scrolls the view back to the start and leaves the content untouched.

lineEdit() can return null for a non-editable combo, so I guard against that. This needs the QLineEdit and QComboBox includes. Tcote is a plain line edit holding a short formatted number, so I leave it alone.

The test should prepare a bet from a runner of a race with a very long name. It should check that C_course holds the full "R1C3 Vincennes — …" text and that its lineEdit's cursorPosition is 0.